Tracks always play exactly as decoded, so levels jump from one track to the next. A per-track gain (a factor on the samples, 1 for none) needs to be applied while a track plays. Starting mid-track or reopening the file must not lose that gain.

Today Player keeps services_ and nativePath_ but no gain. In play() it either takes the prepared pipeline, when one is given and the start is at the beginning, or calls Pipeline::open with the clock, path and file system. Pipeline::open is getting a gain argument that scales every decoded sample. So the Player has to know its track's gain and pass it whenever it opens a pipeline itself. Otherwise a seek or a start away from the beginning would quietly play the unscaled track. I store the gain as a const member set in the constructor. It defaults to 1 so existing callers stay as they are.

I don't re-query the gain inside Player. TrackCommands works it out each time a track is played, on the interface thread, and hands the same value to both takePrepared and the Player. A prepared pipeline at a different gain gets dropped there, so the Player never has to check it. A test should start a track away from the beginning with a gain other than 1 and check that the output samples are scaled. A second test should check that a gain of 1 leaves the output untouched.